The replay header checksum can only be computed inside the replay codec. Tests that change header bytes on purpose and need to reseal the file have to copy the CRC rule, so there are now two copies that could drift apart. We also want a regression test proving that the whole-file replay seeds in the fuzz corpus really load as games, and that test needs correctly sealed files to work from. Please make the checksum available to other code through the replay header, so that tests and tools seal files exactly the way the encoder and decoder do.

Right now the header CRC is a helper in an anonymous namespace. It starts a zlib crc32 over the bytes before h::kHeaderCrc. When the header is bigger than kReplayHeaderSize, as match replays are, it then continues over the bytes from kReplayHeaderSize up to the end of the header. So the CRC field itself is skipped. EncodeReplayFile writes the result into the CRC field, and DecodeReplayFile compares it against the stored value and refuses with "the header is damaged (checksum)". The test helper Seal repeats the same arithmetic inline. The only difference is that its first crc32 call passes h::kHeaderCrc without the uInt cast.

The cause of the duplication is just visibility. The fix is to move the function out of the anonymous namespace, give it a descriptive name, ReplayHeaderCrc, and declare it next to ReplayFile with a comment saying what it covers. I'm not adding a "seal" helper to the library. Tests need to compute the CRC over bytes they have already corrupted on purpose, and a plain checksum function fits that better than a reseal step tied to a ReplayFile. I'm also not writing the rule out a third time for the new fuzz-seed test. The body stays the same. I'm only renaming the size parameter to header_size so the declaration reads clearly.

Edge cases: the caller must pass a header_size that the buffer actually holds, because the function reads up to that many bytes and checks nothing itself. The decoder already makes sure the input is at least header_size long before it computes the CRC. Seal reads the size from h::kHeaderSize, and I'd guess its callers only use well-formed files. The header comment records the two header sizes, 108 and 172, and says the buffer must hold that many bytes. The branch for a header no bigger than kReplayHeaderSize still covers only the leading bytes.

Beyond the two internal call sites, Seal becomes a one-line call. The new regression test walks the fuzz corpus directory. For each ".rep" file it expects LoadReplayFile to succeed, printing the error on failure, and it requires at least three such games. That makes sure the fuzzer starts from inputs the reader accepts, rather than from files it rejects at the checksum.